After uploading members from the device, the received file opens, but nothing warns the user when some received members still have fields that were never set. Once the received file is the one actually open, the user should get an informational reminder listing those unset fields, so incomplete data is noticed before use.

Today RunUploadCommand ends by calling app.commands().OpenRecent(dialog.savedPath()). That opens the already-saved received file, refreshes the title, status line, recent files and panes, and then returns without saying anything about the content. I want to follow it with a reminder about unset fields. OpenRecent can be called off, for example if the user declines to leave the current file. So I first compare app.document().currentPath() with dialog.savedPath() and return if they differ. Otherwise I would be checking the old document's members and blaming them on the upload.

The check itself belongs with the document code in a new unset_fields header, as UnsetFieldsReminder. It takes the member list and returns a string, empty when there is nothing to report, so it can be unit-tested without any UI. An empty result means no message box at all. A non-empty one goes through app.ui().ShowMessage with an Ok button, the Information icon and kDefaultCaption. Tests should cover the empty-reminder case and how a member with unset fields is reported.